The benchmark's closing verdict checks Tarifex against the old targets: warm under 25 ms, "files just changed" under 300 ms, memory under 400 MB. It also reports the first Enter in a new process without any verdict. Those targets are outdated. The verdict should judge the tighter goals instead: right after a sale, first Enter in a new process, warm lookups, and peak memory. Where the goal is relative, it should also say how our worst time compares with native SQLite in the same scenario. That way a regression against the native baseline shows up as a miss, not just as a raw number.

Today printVerdict walks every ScenarioTimes and keeps four maxima of the tarifex figures. worstCold comes from coldMs. worstChanged lumps changedMs, soldMs and appendedMs together. worstWarm covers warmMs and newTextMs, and worstPeak covers peakMiB. It then prints pass or fail against 25 ms, 300 ms and 400 MB, where memory converts MiB to MB with the 1.048576 factor. Cold start gets only a number. The s.native figures are never looked at, so the verdict cannot express a target like "a small fraction of native SQLite's time".

The new goals have four parts. After a sale, in place or appended, the worst time must be at most 25 ms and at most 0.02 of native. The first Enter must be at most 250 ms and at most 0.1 of native. Warm, for the same text or a new one, must be at most 10 ms. Peak must be at most 200 MiB, compared in MiB directly, so the conversion factor goes away. I'll keep a small local struct holding the worst milliseconds and the worst ratio, with a take(ours, native) method. Each category then updates both in one call, with no pile of parallel variables. I'll keep the ratio as the worst per-scenario ratio, not the worst ours divided by the worst native. That matches the wording "in the same scenario". changedMs drops out of the verdict, since the new after-sale goal is about sold and appended only.

There are edge cases to handle. A native time of zero or less would divide badly, so take skips the ratio update unless native is positive. newTextMs is probably negative when a scenario doesn't measure it, so I guard it with a check for zero or more, or a negative would enter the maximum. soldMs and appendedMs have no such guard. If they can be negative too, their maximum would just stay at zero, so that is harmless. The warm struct also records a ratio, but the warm goal is absolute, so I print only its milliseconds. The comparisons become "at most" rather than "strictly under", to match how the goals are phrased.

A test should build a couple of ScenarioTimes with known values. It should check that the after-sale and first figures each require both limits. It should check that a zero native time leaves the ratio alone, that a negative newTextMs is ignored, and that peak compares against 200 MiB unconverted.